The cleanup action bar shows a "Selected" figure that counts every byte of the selection and a "Free" figure for what actually leaves the disk. When the selection holds files that are hard-linked from elsewhere, such as a package store whose files projects also reference, the two figures differ and nothing tells the user why. The bar should show one plain-text line, without wrapping, saying how much of the selection stays on disk. It should appear only when that amount is above zero.

Today the action bar takes a selection state and shows the selected total, the freed total, a footnote and a busy line while deleting. The other views that this work touches are gaining notes about shared files: legend entries, section headers and dashboard rows. The bar now needs the same kind of explanation. When a pnpm-style store is selected, "Selected" can read about 21 MB while "Free" reads a few kilobytes. Without a reason, that looks like a bug. The state probably needs a `stayingBytes` field next to `freedBytes`, set by whoever builds the state. The bar should not work out the figure from selected minus freed itself. The model already knows the link structure and gives the value directly, so the figure stays in step with the sharing figures the other views show.

I'll add a QLabel named `stayingOnDisk`. Its text comes from `LocalizedStrings::actionStaysOnDisk` applied to the byte count formatted by `sharedByteCountFormatter()`. That keeps the wording in the localized strings and the number format the same as everywhere else. The label must be plain text so that odd paths or translations are never read as rich text. Word wrap stays off because this is a single status line. The layout must still give it enough width at a bar width of about 700 px to show the whole text without clipping.

The test runs several cases through one shown bar: everything leaves (staying 0), the store case (staying is 21,000,000 minus 24,576), and nothing selected. Reusing one bar checks that the line hides again after it has been shown. For each case the test checks that the label exists, that it is visible only when staying is above zero, and, when it shows, that the text matches exactly, is plain text with no wrapping and no newline, and that its horizontal advance fits within the label width.